When a weight is accepted from the scales dialog, the processing screen writes the number into the grid. It does not record that the number came from a balance, or which balance model supplied it. Readings taken from the balance should be marked as such, with the model and the time, so they can be told apart from typed entries.

Right now the dialog's onAccept lambda in Program's constructor calls frmProcessing->acceptWeight(grams) with only the weight. acceptWeight fills the cell named by entertoedit, runs UpdateCell and refreshes the status. Nothing tells it which scale was used, so the record can't carry balance provenance. The dialog knows its model as sform->scaleModel(), an id. I'll turn that into a readable name with scales::namefromid from scales/balancemodels.h, and pass it as a new argument.

acceptWeight gets a second parameter, const QString &balanceModel, defaulting to empty so any other callers keep compiling. It should set the row's mark in the bottle to Origin::Balance with that model and the host time. This has to happen after UpdateCell, because the grid write-back may set its own mark. A test should accept a weight and check that the cell's mark has Balance origin and the model name. It should also check that a cancel leaves the marks alone.